The command-line tool's `--format` option takes any number up to 0xFFFF. The help text never says what the codes mean, so users guess, and a meaningless code is accepted without complaint. The help is also one flat list that is hard to scan.

Wanted:
- `--format` accepts only codes the calculator's Format dialog can produce, and a bad code gives a message that points to `--help`.
- The help explains each format kind and its digits, with an example, and groups the options by purpose.
- A `--version` option.
- An `--each` mode that prints one answer per input line as soon as it is computed, so the tool fits in pipelines.

Today `usage()` returns one flat block of options and ends with a note about the interactive session. `parseFormatCode` uses `strtoul` with base 0 and rejects four things: a parse error, trailing text, a value above 0xFFFF, and a leading minus. Anything else it returns as a valid code. So `--format 0x0900` or `--format 77` goes through to the engine even though no such display format exists. The only failure message is "not a format code", which tells the user nothing about what a code is.

The cause is that the parser checks the number's range, not its meaning. A code is two parts. The high byte is the kind: Floating, Scientific, Engineering, Fractions, Hexadecimal or Fixed, numbered 0 to 5. The low byte is the digits. For every kind except Fractions, the digits must be one of 0, 2, 3, 4, 5, 6, 8, 10 or 14. Fractions (kind 3) uses the low byte differently: it holds the tolerance exponent, so only 7, 10 and 20 are valid. I will write this rule once, as `isFormatCode`, and declare it in the header. Other front-end code, such as a Workspace loader or an interactive command, may probably want the same check, and a single definition keeps them from drifting apart. `parseFormatCode` will then return `isFormatCode(code)` instead of `true`, so one boundary guards the options path. I prefer that to clamping or rounding a bad value to the nearest valid one, because silently changing the user's input hides the mistake.

Edge cases need exact reading:
- Kind 3 is tested before the general range check, so 0x0300 is rejected while 0x0307 passes.
- Kind 4 (Hexadecimal) uses the ordinary digit list, matching "digits as Floating" in the help.
- Any kind above 5 fails.
- Since kind is computed as `code >> 8` on a 16-bit value, the high byte alone can never exceed 0xFF.
- The default 0x0005 must still pass: kind 0, digits 5.
- The help's example, 0x0103, is kind 1 (Scientific) with 3 digits, and it must pass too.
- The error text becomes "--format: not a display format (see --help): " followed by the input.

The help text splits into Input, Display and Files groups, with a short introduction about blocks, EXE and Workspace files. `--version` and `-h` move to a separate `otherUsage()` so they can come last. The graph and Workspace option text will sit between `usage()` and `otherUsage()`. Because of that, the Workspace usage text loses its own heading, and its lines continue the Files group. Whoever prints the help must now output the pieces in that order; I still need to check that call site. The FILE description now mentions .ovw in any case, which depends on `isWorkspaceFile` becoming case-insensitive in the Workspace options code.

`--each` and `--version` only set the new `each` and `version` fields in `Options` here. The main flow still has to honour them:
- `--version` should print the version and exit.
- `--each` should print each answer as it is computed, skip the final Workspace dump, and report errors as "Error: message".

That needs a look at the run loop. I will also check whether `--each` combined with `--no-answers` or a Workspace file needs a rule.

Tests should cover:
- `isFormatCode` over a table: every allowed digit for kinds 0, 1, 2, 4 and 5; 7, 10 and 20 accepted for kind 3 and 0 and 2 rejected there; 0x0600 and 0x0001 rejected.
- `parseOptions` accepting `--format 0x0103` and `--format 5`.
- `parseOptions` rejecting `--format 0x0309` with the new message.
- `--each` and `--version` setting their flags.
- The help output starting with the usage line and ending with the `-h, --help` line.